Three end-to-end test files each keep their own copy of the check that decides whether a test may run. The check needs root and a private network and mount namespace (tests/support/in-netns). Each copy also turns the skip into a failure when CORVANTIS_REQUIRE_NETNS is set. The copies differ only in the wording of the message, so a fix to one can easily miss the others. The aim is to have the check live in one shared place. Each test should only name what cannot be tested, and the skip and fail behaviour should stay the same.

Today this file defines WhyNotRunnable. It returns "needs root" when geteuid is not 0, and the namespace reason when CORVANTIS_IN_NETNS is not exactly "1". Otherwise it returns nullopt. A REQUIRE_PRIVATE_NETWORK() macro wraps it. The macro calls FAIL() when CORVANTIS_REQUIRE_NETNS is set and GTEST_SKIP() when it is not, with the text "the application cannot be tested end to end here: ". The transparent-path and supervisor tests repeat the same body word for word, changing the subject of that sentence and leaving out its "end to end".

I'll move the check into a shared support header, tests/support/PrivateNetwork.h, and give the macro a parameter for the subject. The calls then become REQUIRE_PRIVATE_NETWORK("the application end to end"), "the transparent path" and "the supervisor". It has to stay a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, so a helper could not end SetUp or the TEST body for the caller.

The shared form probably builds "<subject> cannot be tested here: <why>". For this file that reads "the application end to end cannot be tested here", which is slightly different from today's "cannot be tested end to end here". That is acceptable, but I should make sure nothing matches on the old text. Each file's `<optional>` and `<unistd.h>` includes may now be unused, and the test build needs the new header. A check should confirm three things. Outside the namespace the tests still skip. With CORVANTIS_REQUIRE_NETNS set they still fail. As root inside in-netns they still run. All three should hold for each of the three files.